A synchronous read on the serial port can't be interrupted. Once a command is waiting for a reply, nothing short of the full time-out ends the wait, which may be 30 seconds. A user who cancels or shuts down has to wait it out. I want a stop request to end that wait promptly with an "operation aborted" failure. Without one, reads must still wait their whole time. Before a command, stale bytes and their line errors should be cleared, and the caller should be able to wait briefly for input.

Today CSerialPort::Receive reads the first byte of a reply with a single ReadBytes call under the caller's time-out, so the thread is stuck in the driver for the whole time. I'll let the owner hand the port a non-owned pointer to an atomic stop flag. When it is set, the first-byte wait goes through a new ReadFirstByte that loops in short steps toward a deadline. Before each step it checks the flag and fails with 995 and "SyncRead Error:" once a stop is seen. I don't want to split the whole frame this way, because once a frame has started the rest only gets the frame gap anyway. With no flag set, the old single read stays as it is.

There are edge cases. A step that runs out while time is left isn't a failure, so the error text and code from before the loop must come back on success. The I/O layer copies them after every call, and a good read must leave the driver's last failure as it was. The loop ends on any error other than a time-out, when bytes came, or when the last step ran out. After an abort, Receive restores the saved time-out so the caller's own value is back on the line.

Beside this I'm adding PurgeInput, which drops queued bytes and clears the error flags. It must keep the last error and ErrorCode/ErrorText, and return false with no line open. I'm also adding WaitForInput, a stepped wait that takes and drops one byte and also gives way to the stop flag. The RS232 wrapper sets the flag before reading and marks the port out of step on an abort that it asked for. Tests should pin down three things. A stop ends a 30-second read well within seconds with 995 and the time-out restored. A late byte is still taken and a missing reply still takes its full time. A purge clears a frame error so the next reply isn't failed for it.